When a table cell is being edited in place and program code closes it while it has the keyboard focus, the keys are lost. This happens through a table command or the log book's own code. Afterwards, typing on the physical keyboard or the on-screen keyboard does not reach the host editor. The problem persists after the form is hidden and shown again. A cell editor of a table nested inside a cell behaves the same way when its outer cell closes. The host editor should become the form's active control and receive every kind of key input, so the user can keep typing without clicking.

Today the inplace editor's destructor checks whether the form names it as the active control. If so, it calls HostControl->SetFocus() before it tells the table the editor is gone, that is, before ReleaseEditedCell and InplaceEditorDestroyed run. The host's focus-in probably still finds a live cell editor listed on the table and hands the focus straight back to it. That leaves the form with the dying editor as its ActiveControl, or with nothing sensible. I want to remember whether the editor was focused once its nested editor is closed, let the table forget the editor, and only then focus the host, if the host is not itself being destroyed. The nested editor is closed first, further up in the same destructor, so its own destructor runs the same sequence and passes focus toward the outer one, which then passes it on to the host.

Fixing only the ordering would leave stale state behind. A form that still names a freed or hidden control as active would, on reactivation, restore focus to nothing. So the control layer needs to make the form drop a control it names: on destruction, on leaving the form, on being disabled, and on being hidden, including pages hidden by the page control. FocusOutOfHidden therefore should take the control rather than its widget, so it can reach the form. While I'm in the destructors, a control being freed should also end a drag it sources and forget its popup, so the pointer is not left captured.

The test should open a top-level cell and, in a second pass, a cell of a table nested inside a cell. That nested table gets built often enough that a fixture helper for it is worth having, and the existing nested-table test can use it too. In each pass, the test asserts the cell editor is the ActiveControl, then calls CloseInplaceEditor(true) and checks three things: no cell is being edited, GetCellEditor() is null, and the ActiveControl is the host.

Then it types in three ways: a keybd_event, an injected character, and TypeAtFocus. It hides the form and shows it again, calling setActiveWindow by hand because the offscreen platform does not reactivate the window. It checks the ActiveControl once more and types the three ways again. The host paragraph must accumulate "123123" on each pass, and cell (0,1) must still read "B", so none of the keys go into the closed cell.